When exporting the tare table to Excel fails, the dialog shows an English "Error save Excel file: " prefix, and the test only checks that prefix. The failure message should be in the interface's language (Russian) and name the target file and the system's reason, so the fitter knows which file failed and why.

Today the TForm_Tare1 workbook test sends the export to a path inside a folder that does not exist. It then asserts only that exactly one message appears and that it starts with "Error save Excel file: ". That prefix is English, while the rest of the form speaks Russian. A prefix check also lets through a message that drops the file name or the reason. The wanted message is "Ошибка сохранения файла Excel: ", then the full path, a newline, and the operating system's explanation. The hub form's equivalent test is moving to the same wording, so the two should agree.

I'll compare the whole message list to a single exact string instead of checking a prefix. The reason comes from std::strerror(ENOENT), so the test holds on any locale or libc without hard-coding text, and it needs cerrno and cstring. Comparing the whole list also keeps the "exactly one message" guarantee that the size assert gave before. The save path itself probably needs a look so that it reports errno from the write that failed.